Applying certain curves with the matched design writes an audio file that is quietly ruined. Examples are aes-1951 played back, or riaa-iec inverted into a recording curve. Their bass boost runs all the way to DC, so the filter acts as an integrator and drifts on any DC offset in the file. The tool should refuse these requests before touching any file and point the user to a workable alternative.

Today DesignOptionsProblem reads the design choice and returns its error if there is one. Otherwise it accepts the options, so a matched design whose net zeros at DC come out negative puts a pole on z = 1. That covers a playback curve with a bass boost to DC, and also an inverted curve with a zero at DC. Running a file through that integrator drifts with the slightest offset. Printing those coefficients is still fine, since the user decides what to do with them. Only the apply path has to refuse. So I add the check to the apply options validation, not to the cascade design itself. I use NetZerosAtDc on the chosen curve and flip the sign test when the curve is inverted. The check only applies to DesignMethod::Matched. Minimax puts that pole at 0.1 Hz, and the message says so and also suggests a curve with a bass shelf.

The test cases pin both directions. aes-1951 playback must fail with "the matched design of aes-1951 has a pole at DC", and riaa-iec with -i must fail with the "inverted" wording. One SoX cascade case used riaa-iec --inverse, which is now refused. I replace it with a playback riaa-iec normalised at 1k with gain 0.5, and its expected description and tolerance change to match.